The window tests for backup and restore, like those for batch files, e-mail and login, reach straight into each window's public widget members, such as the folder field, the confirm button and the log memo. That ties the tests to how each window declares its controls, so the windows cannot tidy or hide those members without breaking the suites. The tests should find each control by its object name and expected type, keep every check they make today, and fail clearly if a control is missing or has the wrong type.

Today every backup and restore test drives the form through its members. The `open` helper focuses and fills `window.unidade`. The tests click `window.b_confirma`, read `window.Memo1->toPlainText()`, and compare `QApplication::focusWidget()` against `window.unidade`. The parameterised cases do the same through `windowOf`, which returns a `std::unique_ptr<BackupWindow>`, so they write `window->unidade` and `window->b_confirma`. The other suites follow the same pattern: `typeBatch` touches `CbEdtCaixa`, `CbEdtOperador` and `DateEdtData`, the mail `Composer` touches `EdtPara`, `EdtCc` and `MemoMensagem`, and `typeLogin` touches `EdtNomeUsuario`, `EdtSenha` and `EdtPorta`.

This means the test code only compiles while these widgets stay public fields with exactly those names. The tests only need a handle on a control the user can see, and Qt can already find that by object name. So I will put a small test helper, `orv::test::child<T>(parent, name)`, in a shared `Controls.h`. Every suite includes that header, and each access becomes something like `child<QLineEdit>(&window, "unidade")`. I keep the Delphi-style names as the lookup strings so each test still reads like the form it drives. I still need to check that each window sets these object names on its widgets. A lookup that depends on a name nobody sets would fail at run time, not at compile time.

I could instead add accessor methods to every window class, or declare the test classes as friends. Both choices keep the production headers shaped around the tests, which is the coupling I am trying to remove. A `findChild`-based lookup asks nothing of the windows except stable object names and the right widget types. The helper should not hand back null silently. A missing or mistyped control should stop the test with the name it looked for, rather than crash inside `QTest::mouseClick`. How the helper reports that failure still needs settling, because `QVERIFY` cannot be used in a function that returns a pointer.

The types need care. `unidade` is a `QLineEdit`, `b_confirma` is a `QPushButton` and `Memo1` is a `QPlainTextEdit`. In the other suites the desk and operator fields are `SearchEdit`, the date field is `DateEdit`, and the directory picker is a `QToolButton`. If the cast is wrong the lookup must fail, so each call site has to name the real type. In the parameterised tests I pass `window.get()` because the window is held in a `unique_ptr`. The focus assertions now compare `focusWidget()` against the looked-up `QLineEdit`, which keeps the check that a folder that is not ready leaves focus in the field, whether the user leaves it by Tab or by clicking confirm.

In `typeBatch` and `typeLogin` I look each field up once into a local and reuse it, so the sequence of keystrokes stays easy to follow. In the backup tests each call is short enough to inline. Calls such as `window.windowTitle()`, `isVisible()` and the mail window's `attachments()` still go through the window itself, because they are real interface.

No behaviour should change, so the suites themselves are the proof. Every existing assertion must still pass, including the message texts, icons, the default `No` button on the restore question, the backup file contents, the prepared statement count and the focus checks. It is worth one deliberate check that a wrong name or wrong type makes the helper fail loudly rather than go on with a null pointer.